Writing bulk-load files is slower than it needs to be. Every value goes through the byte-by-byte escaping pass, including numbers and dates, which almost never contain anything that needs escaping. We want such values written straight to the line when the file's format allows it. The output must stay byte-for-byte the same, even with an unusual delimiter or quote character.

Today WriteRow hands every non-NULL value to AppendValue. AppendValue wraps the value in the quote character when there is one and always runs AppendEscaped over it, checking each byte against special_. special_ marks backslash, newline, carriage return, NUL, and the quote character (or, when there is no quote, the delimiter). Most of the work is numeric and date columns. Their text is made only of digits, "-", ".", ":" and blanks, so the check is wasted. The caller knows what kind of value it has, so I'll let TBulkValue carry a Plain flag and have AppendValue memcpy such text directly.

Guessing plainness by scanning the text would cost about as much as escaping it. A flag from the producer avoids that. The catch is that the delimiter or quote could itself be one of those characters, say a space or a "." delimiter. So the constructor checks that character set against special_ once and clears plainSafe_ if any of them is special. The fast path is taken only when plain and plainSafe_ are both true. Because memcpy skips every check, the output depends on producers setting Plain only for text within that set; that still needs a look. Tests should show plain and escaped output are identical for normal delimiters, and that a "." or space delimiter, or a quote, still gets escaped.